The continuation lines in downloadErrorMessage are aligned under the return expression. The rest of the codebase is being brought in line with the project's formatter style, which breaks before binary operators and indents continuations by a fixed amount. Until they match, this function will keep showing up as a formatting difference and add noise to reviews.

Right now downloadErrorMessage builds its Hungarian error text as one long chain of string concatenations. Each continuation line starting with "+" is indented to line up under the expression after "return". The other files being reformatted together with this one show the target style: break before the binary operator and use a fixed continuation indent, not alignment to the opening expression. This function is just out of step with that.

This is whitespace only. The string pieces, their order, the "\r\n" separators and the use of program and errorText all stay exactly the same, so the message text cannot change. I will not restructure the concatenation or move the text into a format string, because that would turn a pure formatting pass into a behaviour change. Any existing tests that compare the download error text should keep passing unchanged, and I don't need a new test for this.